When Esc steps back to the Home Time, the ruler always glides there, even with the time line closed and the Channels list hidden. Then nothing on screen shows the glide, and the user just waits. The glide should stay only where it can be watched. Elsewhere Home should be reached at once.

Right now ZEVFrontViewer::menuHomeTime first clears the Home button's state when the cursor is already at Home. It then calls headers_->menuHomeTime(), which animates the ruler toward Home. ZEVFrontStepBack::userStepBack reaches it through that same call when Esc finds the Home preset inactive, so the move always animates. I'll add an overload, menuHomeTime(bool animated). The existing override forwards true, so the menu command and other callers keep the glide. The false path uses headers_->menuHomeTimeWithDuration(0.0f) rather than a separate jump, so it goes through the same machinery and should end in the same state. The button reset stays ahead of the headers_ null check in both paths. With no headers_ the function simply returns.

The step-back caller decides whether to animate. It asks for the glide when siTlineOpened() is true or when the context viewer shows kChannelsEntity. A test should leave Home via "This Hour" in the now box menu. With the time line open, Esc should not be at Home at once but should be there after advancing. After closing the time line, Esc should reach Home immediately, with no beeps.